Encoding many small scalar values, such as Any values in records, is slow. Each field goes through a separate write call that keeps a running byte total in step. Translators should be able to assemble a few whole fields at once, writing them straight into the message's spare room, and the message's byte count must stay correct when they do.

Today MessageBase keeps a `total_` counter. Every path that appends bytes has to bump it: `chunkFilled`, the direct-write branch of `put`, and the direct-write branch of `writeBlock`. `addChunk` seeds each chunk's `start` from it, and `bytesAvailable` and `bytesInObject` compute from it. I want translators to fill the tail of the last chunk in place and commit the count afterwards. Adding more writers of `total_` would multiply places where it can drift. Since every chunk before the last holds exactly the last chunk's `start`, the size is `last_->start + last_->used`, or 0 when there is no chunk. So I derive `size()` from that and drop the counter. Here that means `addChunk`, `bytesAvailable` and `bytesInObject` read `size()`, and `chunkFilled` only advances `used`.

The edge case is the empty message: `size()` must return 0 with `last_` null. `addChunk` must read `size()` before linking the new chunk, since `start` is set before `last_` changes. Other places that still touch `total_`, such as any reset or move code, probably need a look. A test should check that `size()`, `bytesAvailable` and `bytesInObject` agree across chunk boundaries after mixed direct and appended writes.